Loading a device INI needs the whole application state object. The loader writes what it learns about the chip into that shared state: pin count, fuse grid, fuse count, whether a fuse map exists. It also reads the application directory and the skip-path-copy switch from there. Tests and the fuzzer must therefore build and inspect an entire AppState just to load one device, and per-device facts are spread across two places. The device's own record should hold everything that describes the loaded device. Only the running buffer size should stay outside it. Loader behaviour, messages and results must not change.

At present `LoadDeviceIni` takes a `DeviceLoadContext` that carries the record, an `AppState`, the messages and the FPGA image. It picks the path to read by checking `st.SkipIniPathCopy`, then chooses between `rec.IniPathInUse` and `rec.IcFileName`. It parses `fuse_row` and `fuse_col` into `st.FuseCols` and `st.FuseRows`, computes `st.FuseCount` from the max-address words, and sets `st.HasFuseMap`. Later it stores `st.PinCount` and builds the FPGA path from `st.AppDir`. So a single call writes some of its results into the record and the rest into the global state. Any caller that wants to check a load has to hold onto both objects, and the stop-case tests pass `(record, state)` pairs into their checks for exactly this reason.

The root cause is that `AppState` serves as a catch-all. Every one of those fields describes the device that was just loaded, or the context it was loaded in, not the running application. I want them to live on `DeviceRecord`. The loader then touches only `ctx.record`, `ctx.messages` and the FPGA image, and the context loses its state member.

Buffer sizing is the one thing that really does accumulate across devices. `MergeDeviceBufferSize` folds the device's size into a running `BufferSize` and returns it. Passing a full `AppState` for that single value would keep the coupling I am trying to remove. I would rather give it a small dedicated sizing holder. `ApplyDeviceBufferSize` then takes that holder explicitly next to the buffer, instead of reaching through `ctx.state`.

I considered keeping `AppState` and shrinking it instead. But `FpgaImage` is also built with the state today, and the context type itself names it. Pulling the device fields onto the record removes the dependency at the loader boundary. The `FpgaImage` constructor no longer needs the state either, though I still need to look at what it used it for and confirm that nothing else reads those fields from it.

This has to be a pure move. Every comparison stays as it is: the `kMaxPathChars` check, the fuse-geometry test through `FuseGeometryUsable`, `HasFuseMap` being forced to 0 before `BadFuseMap` is returned, and the message texts. All keep the same values; they are just read from the record now. One edge case is partial loads. The stop cases rely on fields set before the failure point surviving. The 0-pin case, for instance, expects `PinCount` to be 28 from an earlier stage. Those values must now persist on the record between loads, as they did on the state. Another is `SkipIniPathCopy`: whoever set it on the state must now set it on the record. I need to find those callers, along with every other reader of `PinCount`, the fuse fields and `AppDir`, outside this file.

The tests follow the same move. The parameterised stop cases shrink to checks that take only the record. The fuzzer sets `record.AppDir`, builds the context without state, and passes the sizing holder to `ApplyDeviceBufferSize`. It still asserts that `DeviceBytes` is 0x20000 and the buffer is 0x20000 + 1024. The sample catalogue test reads `PinCount` from the record when it checks `AllPinDef`. The invariants worth pinning down are these. After any load, `PinCount` lies within `1..kSocketPins` on the record. When `HasFuseMap` is set, the grid fits within the fuse count plus 4096. And buffer merging still covers the device size.